When a CLOSE is refused because a transaction is still running, the file's control block is released anyway. The file stays open but loses its driver state and transaction. The block should survive a refused close and go only once the file is actually closed. "Release the block after this call" should also be one unambiguous flag.

Today the action flags carry two bits that both mean "drop the control block". One is action::release_block = 2, which mirrors class digit 2 because post_update ORs rule.op_class into fcb.actions on success. The other is action::release = 0x100, which post_update sets itself. On the failure path it sets release for REMOVE or any release_block-class operation without checking the file state, so a refused CLOSE on an open file throws the block away. I will guard that branch with !(fcb.state & state::O). I will also fold the two bits into one by making action::release = 2. A successful class-2 operation then requests release through the copied class digits alone, with no separate translation step that could drift out of step.

Anything that still reads action::release_block has to switch to action::release. I still need to check every consumer of fcb.actions for a test against 0x100 or release_block. Dropping S_B from the rule-table letters probably goes with this cleanup, but it needs a look. Tests should pin down four cases. A CLOSE refused during a transaction keeps the block and the transaction. A successful CLOSE releases it. A failed REMOVE on a closed file still releases. A block created for one call on a closed file is still dropped.